Seeking in Layer I and Layer II files does not give the same samples as decoding from the start. After a seek to a given frame, the audio read back differs from what a straight decode yields at that position, while Layer III seeks appear to match. Anything that cuts or converts a range of such a file then produces output that is not bit-identical to the whole-file decode. Every seek target, in every layer and channel layout, including frames near the start and the last frames, should land on exactly the samples that a decode from the beginning gives.

Today `seekFrame` opens a fresh handle, sets `MPG123_PREFRAMES` to `preFramesFor(target)` and calls `mpg123_seek_frame` on the target. `preFramesFor` returns `frame` below 16, and otherwise `16 + frame % 16`. The point is that libmpg123 decodes and drops that many frames before the target, so decoding starts afresh at a multiple of 16 frames. The synthesis filter's buffer rotation repeats every 16 frames, so from there the output matches a decode from the start. The trouble is that this holds only if libmpg123 honours the requested priming. It does for Layer III. For Layers I and II it primes just two frames, so the fresh start sits at `target - 2`, which is usually not a multiple of 16. The filter rotation is then wrong and the samples differ.

My fix keeps the rule of starting fresh on a multiple of 16 but handles the layers apart. I compute `fresh` as `max(0, target - priming)` rounded down to a multiple of `SeekRotation`. Priming is 16 frames for Layer III, which covers the bit reservoir, and 2 for Layers I and II. For Layer III nothing changes in spirit: seek to the target with `target - fresh` preframes, and libmpg123 primes from any distance. For Layers I and II, asking for more priming is pointless, so I land the seek at `min(target, fresh + 2)` with `landing - fresh` preframes. That way libmpg123's own two priming frames begin exactly at `fresh`. I then read and throw away samples from `frameStartSample(landing)` up to the wanted position, in chunks of at most 4096 sample frames, into a scratch buffer sized for the channel count. I could have seeked to `fresh` and read everything from there for all layers. But that wastes work for Layer III, where libmpg123 already does the priming well.

`d->position` is probably already set to the requested frame's start before this point; the skip count depends on it, so I need to confirm that. Because `read` advances the position while skipping, I reset `d->position` to `frameStartSample(frame)` afterwards. The skip loop stops on `d->ended` as well as on the count. I should check that `read` sets `ended` when it returns nothing, or the loop could spin. Targets 0 to 2 give `fresh` 0 and land on the target directly. The trimmed-start case, where `d->position` is 0 and the target is frame 0, still works.

Tests should pin down that seeks match a decode from the start exactly, and not just check a few spot targets. The test should visit every frame in a jumping order. It should add a mono Layer II stream, and the conformance streams should cover Layer I, which no local encoder writes. Near-end frames also matter, where the read comes up short.